When no secret store can be opened, a login today still works for the run, but it is treated as a failure. The memory store's `set` returns an error, so every login writes a "cannot persist token" line to the launcher log, which is noise when nothing actually failed. The wanted behaviour: without a secret store, the player is signed in for this run, the page says the login is not kept, and nothing is logged as a failure. A keyring that actively refuses the token should still be logged.

Right now `open_token_store` builds a `MemoryTokenStore` with a "no secret service: …" reason when the credential entry cannot be opened. `MemoryTokenStore::set` stores the token, then returns that reason as an error. `persist_session_token` treats the error like a refused write: it logs "cannot persist token … (signed in for this run only)" and sets `remembered` to false. The page ends up right, but the log reports a failure that is simply how this store works. It also can't be told apart from a real keyring refusing the token.

I'll take the "not kept" fact out of the error path. `TokenStore` gets a virtual `lasts_beyond_the_run()` that defaults to true. `MemoryTokenStore` overrides it to return false, drops its reason constructor and field, and stops failing anywhere. In `persist_session_token`, a successful `set` then sets `remembered` from that answer, and the failure branch still logs as before. `CredentialTokenStore` keeps the default, so a real refusal from it is still logged. I prefer a property on the store to a special error value that the caller would have to recognise.

Tests need to pin this down. The existing "stores the token and answers remembered" test used a `MemoryTokenStore`, so it now needs a small store that wraps one but keeps the default true. A new test should show that with a plain memory store the token is held, `remembered` is false, and the log has no "cannot persist token" line. In the keyring cases, the no-bus and never-answering cases leave the memory store and should log nothing. The bus-without-keyring and locked cases reach a keyring that refuses the write and should log it.